Log events and errors from LLM extraction quote model answers and service error bodies in full. An answer or error body of 100,000 bytes ends up whole in warnings and errors, which floods the log. Every event that quotes an answer, or an error built from one, should quote only a bounded prefix and say how many bytes were left out, so logs stay readable however the service answers.

Today `call_llm` puts the whole error body into its error message. The existing protocol test, ErrorBodiesAreKeptWholeWithBadBytesReplaced, pins a 100,000-byte body being returned in full. Extraction then passes such text on into its warnings: the retry failure, the "Section … skipped (schema mismatch)" message that quotes the offending value, and probably any event that echoes the raw answer. None of these are bounded, so one hostile or broken reply can make each event as large as the reply. I want one cut rule, applied at every point that quotes answer text: keep the first 2000 bytes, then append "… (N bytes left out)". Cutting each call site by hand would drift. Invalid bytes are still replaced. The protocol test shows the cut not splitting the three-byte replacement character after 1999 bytes, and the count of bytes left out comes to 3 whether it is taken before or after replacement.

The protocol test changes to expect the cut form, and I want a test at the extraction level too. It uses three fake replies: an answer padded with 100,000 spaces, one whose Datasheet is a 100,000-character string, and a 500 whose body is 100,000 'e's. Extraction should still succeed. Every captured event should stay under 2500 bytes. A schema-mismatch warning should still begin with its quoted "xxx" value. The last warning should be the retry failure, with exactly 2000 'e's and "(98000 bytes left out)".